The spatial tree of placed map objects never shows a visible box. When the system box model file (systembox.x under ZadAzorad) is present, the tree root should draw that box sized and positioned around the placed objects. Without the file, the map must still load without boxes. This makes the tree's bounds visible when debugging placement.

The map builds a spatial tree over placed objects, and the tests so far only check how it splits. The tree nodes have a model pointer, and the root has a position and a scale, but nothing loads a box model to put in that pointer. I want a world::LoadSystemBox(world) entry point that reads ZadAzorad/systembox.x into map->boxModel and returns how many containers it loaded. Once it is loaded, the next placement should give the root a pointer to boxModel. The root's position should be the centre of the objects' bounds, and its scale should be the half extent on each axis, clamped to at least 1 so a flat or single-point axis still shows a box. There is also a rootBox whose scale is 100000000 on every axis. That value needs a look when I wire this up.

Edge case: the system file is missing. In that case containerCount stays 0, root.model stays null, and placement works as before. The test should pin that fallback. Then, with two sheds 4 apart on x, it should check that the root sits at (2,0,0) with scale (3,1,1).